Sync trusts whatever the shared folder holds at the moment. If another computer's journal there is lost, cut short or rewritten, this computer loses what it had already taken from it, and nothing says why. Lines with an empty or overlong word or definition, or with control characters, are not reported. The same goes for events of a kind only a newer version writes, sequence numbers that jump ahead, and judgements of words the list does not hold. Sync should keep what it has taken and skip or keep such input sensibly. Each case should be reported in plain, translatable words.

This header collects the user-facing texts of a sync in the SyncTexts namespace. Each one is a QT_TRANSLATE_NOOP in the "Sync" context so the translation tools pick it up. Many are fragments. Some start with ": " or ", " to follow a journal or device name, like kHoldsJournalOf. Others are bare reasons that follow a lead-in, like kNoDate or kBrokenEscape for a line that is no event. The new cases need messages in the same form, so I add them here and keep the strings out of the sync code.

The need comes from the sync folder being shared and fallible. The project is starting to keep every other computer's journal, as far as this one took it, in the computer's own sync side. A journal in the folder can then turn out to be something else. It can be the wrong journal for its name. It can be shortened, which means what was kept stays and the writing computer replaces it at its next sync. It can stop beginning with what was taken, in which case both copies are kept and read. Or it can change too often and be passed over. Each outcome needs its own sentence. The line parser also gains checks. Words and definitions that are empty, hold a control character or are too long get rejected. A sequence number beyond the events before it is refused. Events of kinds a newer Quibbix writes are passed over with advice to update rather than called broken. Answer events for a word the list does not hold get reported as left out, not silently dropped.

I keep each fragment's leading punctuation consistent with how it will be joined. kKeptStays begins with "; " because it extends a sentence about a journal. kChangedKept, kChangedTooOften, kNoJournalOfItsName and kLaterKinds begin with ": " after a name. The bad-word and sequence reasons carry no prefix, like the other line reasons. kJudgementOfWord ends in a space for the word to follow, and kNotHeldLeftOut starts with ", ". Getting these wrong would produce doubled or missing punctuation in every language.

The code that composes these messages still has to be written or adjusted. The translation files probably need the new entries. Tests should check the full assembled text for each case. That means a rewritten journal keeps both copies and says so, a too-often-changing journal is skipped with the kept copy intact, and newer-kind events are reported but not counted as broken. A judgement of an unknown word should be reported as left out.